Several server-restart test suites repeat the same boilerplate. Each time they open the core connection before restarting PostgreSQL, and each time they install an error-dialog hook that records every error, answers "CANCELAR", and restores the default dialog on exit. The copies have to be kept in step by hand. I want each suite to state these steps once through shared test support, with the same behaviour as today.

Each restart test loop in this file first asserts ConectaBanco on EstadoDoCore().ConexaoBanco, commented "open before the restart, whatever the case before it left", and then asserts teste::ReiniciaPostgreSql(). The stopped-server test builds a QList<TelaErro>, calls DefineDialogoErro with a lambda that appends each error and returns u"CANCELAR"_s, and uses a qScopeGuard to call InstalaDialogoErro() again. The movimentos, visor, shell, fiscal and demo-window suites have the same lines word for word. Each copy is a separate place where the order of connecting and restarting, or the restoration of the dialog, could drift apart.

I'll add a support header, support/erros_capturados.h, with an RAII type named teste::ErrosCapturados. It installs the capturing hook on construction and restores the default on destruction. The later checks on `erros` probably index it or take its size like the old list, so it has to expose the captured TelaErro entries in the same way. That needs a look. I'll also add teste::ReiniciaPostgreSqlSobConexaoAberta(), which connects and then restarts and returns false if either step fails. That keeps the single ASSERT_TRUE meaningful. Tests should still show no forms after the restart and exactly one error per handler while the server is stopped. The hook must still be restored if a test fails partway through.